CopyValue can leave the destination's string or OID holding leftover data when the source octet string is empty or the copy returns an error. Callers that later free or read the destination may then touch stale pointers. The destination should always end up in a defined state.

For the octet-string-like syntaxes (OPAQUE, NSAPADDR and the others sharing that case), CopyValue reads the length with ValueOctets and only does work when n > 0. When n is 0, nothing writes dst.value.string, so it keeps whatever the caller's smiVALUE held. The same is true when src.value.string.ptr is null and the function returns SNMPAPI_OTHER_ERROR. For OID, dst.value.oid is handed straight to CopyOid. Whether CopyOid clears it before an early failure still needs a look. If it does not, the same problem applies there.

I could add an else branch for n == 0, or ask callers to zero dst first. Neither covers every exit path. Resetting the member to {} at the top of each case means every path starts from a null pointer and zero length, including the error returns. That makes a later free harmless.

A test should fill dst with sentinel values and then check each path:
- a zero-length copy leaves dst with a null pointer and zero length;
- a non-zero length with a null source pointer returns the error and leaves dst empty;
- a failing OID copy leaves dst.value.oid empty.